The toolbar's segmented controls reach directly into the image window: they include its header, cast to it and call its save-crop and companion-window actions themselves. This ties the toolbar code to the image window and to the companion-window code, which makes both harder to change. The toolbar controls should only report what was clicked, and the image window should decide what happens. What the user sees must not change. A click on any window's toolbar still acts on the front image window.

Today NSToolbarTokaSegment and NSToolbarKolmasSegment call ToolbarSegmentPair::frontImageWindow, which does a qobject_cast to KuvaIkkuna on TermiModule::MikaIkkuna(). They then call saveCropInSourceType, or CompanionWindows::toggleMagnifier and toggleInformation, directly. The deselect segment only needs a platform::Window for MenuDispatcher::runCommand. So I can make ToolbarSegmentPair return a plain platform::Window and drop its KuvaIkkuna include. The two segments will emit signals instead of acting. NSToolbarMain forwards those signals when it creates each item in itemForItemIdentifier. In KuvaIkkuna::Event_Open I keep the concrete NSToolbarMain pointer long enough to connect its forwarded signals. I don't use a back-pointer from the toolbar to its window, because the controls are meant to act on the front image window, not on their owning window.

The lambdas capture nothing. Each looks up the front window again at click time through a private static helper that casts MikaIkkuna() to KuvaIkkuna. The window is the context object, so the connections end when it is destroyed. The segments still return early when there is no front window. The window-side cast also yields null for a non-image window, so nothing runs in that case. MikaIkkuna probably returns only image windows, but that still needs a check. A test should cover three cases. A click on a background window's toolbar acts on the front image window. With no image window, nothing happens. Deselect still works through the menu command.